When the application runs without KESTROVA_DATA_DIR set, it keeps its data next to the executable. If the executable directory is not writable, for example a build tree owned by another user or a read-only install, it should fall back to the per-user data directory under XDG_DATA_HOME and create that directory when needed. Today the test for this case insists on a writable build directory and expects the data directory to equal the executable directory. It fails outright in read-only setups instead of checking that the fallback works.

The DataPaths test for the no-environment case currently asserts up front that ExecutableDirectory() is writable. It then runs the platform probe with KESTROVA_DATA_DIR removed and requires data_dir to equal executable_dir. That assertion encodes the assumption that the build directory is always writable. When the tests run as a user who cannot write the build tree, the test fails before it checks anything useful. It also says nothing about where data should go in that situation. I want the test to describe both branches of the lookup.

I'll keep the checks that executable_dir and early_executable_dir canonicalise to the probe's own directory, because those hold either way. I'll drop the unconditional writability assertion and the string equality check. Instead I branch on whether the probe directory itself is writable, since that is the directory the probe process sees. I check that rather than the test binary's directory, which could differ. In the writable branch I compare canonical paths, not raw strings, so symlinks or trailing differences don't cause spurious failures. In the other branch I expect data_dir to start with XDG_DATA_HOME followed by a slash, and the directory to actually exist, because the fallback should create it on demand.

The data-path lookup probably needs its own update to perform this fallback and the mkpath, and that still needs a look. One edge case: if XDG_DATA_HOME is unset in the test environment, the prefix check would compare against a bare "/". The test harness probably sets it to an isolated location, and that is worth confirming. I print dataDirectory on failure so a mismatch is easy to diagnose.